The layout check for the dialogs and the main window on the GTK display treats a tab control like a group box. Any sibling that touches a tab control is exempt from the overlap test, not only the pages and nested tab rows that lie wholly on it. A button, list or edit box that strays partly over a tab strip therefore goes unreported, though a user sees the collision. The check should still let a tab control hold what sits fully inside it. It should flag any sibling that only partly overlaps one. Group boxes should keep framing other controls freely.

Today the overlap test in CheckLayout skips a pair of shown siblings whenever either one "holds others". HoldsOthers says yes for every SysTabControl32 and for every Button whose style's low nibble is BS_GROUPBOX. So the tab control is in effect removed from the overlap check altogether. Its pages do legitimately lie on it, but so, accidentally, can a misplaced button whose rectangle only clips the edge of the tab strip, and that case is waved through.

The cause is that the exemption is decided by looking at one control alone. For a tab control, the right question is about the pair: does the other sibling lie entirely within the tab control's allocation? I split the old predicate. IsGroupBox keeps the pure class-and-style test. A new pairwise MayOverlap allows the overlap if either side is a group box, or if one side is a tab control and the other's allocation is wholly Inside it. Inside compares edges with >= and <=, so a page that exactly fills the tab control still counts as held. A sibling sticking out by even one pixel on any side is checked normally by Overlap.

I keep group boxes exempt unconditionally rather than applying the same containment rule to them. The header comment says group boxes frame others, and tightening them is a separate question I don't want to mix in here. Two tab controls side by side are checked in both directions: if one lies wholly on the other, as with a nested row of tabs, the pair is allowed. If they merely intersect, it is an overlap. Allocations here are sibling-relative, since both come from AllocationOf on children of the same parent, so comparing them directly is consistent. That is worth confirming while I'm in there.

CaptionProblem also called HoldsOthers to skip caption-fit checks on buttons. Since it already returns early unless the class is "Button", only the group-box half ever mattered there, so it becomes IsGroupBox with unchanged behaviour. The top-of-file comment describing what the test guarantees needs its wording adjusted to say that tab controls hold their pages rather than hold others in general.

The test should pin down a few cases. A page or nested tab row lying wholly on a tab control produces no overlap report. A sibling that only partly overlaps a tab control is reported as "overlaps". Group boxes still frame controls without complaint. Running it over every dialog template and each main-window tab and encoder page may surface real overlaps that were hidden before. Those would need fixing in the layouts rather than loosening the rule again.